Beam end-point joining does its own walk over every note in the bar and re-tests each one to decide whether it counts, filtering out those that don't take part, grace notes and unbeamed rests. The main pass in Run already visits the same notes. The joining step should use the notes that pass already found, so the two can't drift apart and the bar isn't filtered twice.

Right now JoinEndPoints walks all of m_bar.m_notes and skips any note where TakesPart is false, IsGraceNote is true or IsUnbeamedRest is true. Run already goes through the notes. Grace notes go to WalkGracenote and main notes go to WalkMainNote. So the set JoinEndPoints wants is the main notes seen there, minus the unbeamed rests. I can record exactly those in a member vector, m_joined, at the point Run calls WalkMainNote. I clear the vector and reserve space for the bar's note count at the start of Run, so it holds nothing from an earlier run. JoinEndPoints then walks m_joined in order, keeping its previous-note logic unchanged.

I still need to check that the notes Run passes to WalkMainNote are exactly the ones where TakesPart is true. If Run filters differently, the joined set changes. I also need to check that WalkMainNote doesn't change a note in a way that affects IsUnbeamedRest, and that m_joined is declared in the header. A test should compare JoinEndPoints results before and after on bars that mix grace notes, unbeamed rests, non-participating notes and a tail note.